Closing the gallery status window with the frame's close button while a gallery is being created does not stop the run cleanly. Closing the window mid-run should act like Cancel: the run stops at its next cancel point, and only then does the window close. Closing it before the run starts should simply close it.

At present TStatus::Dispatch handles only WM_STARTGALLERY and hands every other message to TForm. The frame's close button is about to arrive as WM_CLOSE rather than as a direct Close() call, so the status window gets a chance to intercept it. While CreateGallery is running, I want WM_CLOSE to set FCancel and return. CancelRequested already reports FCancel, so the run stops at its next cancel point, and the usual end-of-run path then closes the window. Because the check happens before the message reaches TForm, the window is never torn down in the middle of a run.

To know when a run is active, I need a FRunning flag. It must be reset even if CreateGallery throws, so I'll set and clear it with a small scope guard around that call rather than clearing it by hand afterwards. The other edge case is WM_CLOSE arriving before WM_STARTGALLERY. In that case the modal result is already set, so StartGallery should check Modal() and ModalResult() != mrNone and return without doing any work. Tests should pin two things: a close during each stage behaves like Cancel, and a close before the start runs nothing.